The simulated sauna has no way to show a delayed start the way the sauna's own keypad sets one. Panels testing against it never see the delayed start reported as enabled and running, and the sauna never switches itself on after the delay. We want to set a delay in minutes (0 cancels it). Until the delay is due, the sauna should report the delayed start. When it is due, the sauna should switch on, or be refused in the not-allowed start period. Any switching on or off in the meantime should end the delay. The delay must count real elapsed time, even if the sauna's clock is changed.

Today the state model only knows its clock through setClock, which just replaces m_clock. Nothing remembers a pending start, so there is nothing for DelayedStartEnable and DelayedStartRunning to reflect. I'll hold the due moment as an optional qint64 in milliseconds since protocolEpoch(), taken from the injected clock, not from the sauna's protocol time. Setting the sauna's time through requestSystemTime must not shift the delay. Swapping the clock source must not reset it either, so setClock becomes out-of-line: it measures what is left, swaps the clock, and re-bases the due time on the new source. The obvious alternative is to compare against the calendar's notion of now, but then a time set from a panel would jump the delay.

setDelayedStart(0) ends the delay. Any other value stores the due time and reports both booleans true. runDelayedStart is a poll that does nothing until elapsedClock() reaches the due time, so the sauna stays off one second short of the delay. When due, it ends the delay first and then requests the On state. That way the delay is over even when the not-allowed start period refuses the start with its user message. Ending also has to happen in setState, because any switching (a panel, a favorite, a calendar program) ends the delay. A refused start never reaches setState, so it leaves the delay in place.

The simulator needs an option for the initial minutes, a setter that broadcasts the report, and a check in lookAtCalendar so every panel hears the start or the refusal. Tests should pin down the exact due boundary, the clock-set and clock-swap cases, the refusal in the not-allowed period, and which kinds of switching end the delay.